On the local test network, asking the site's picture pages for an account that has no display picture returns an HTTP 404. The real site answers with its own error page instead. Clients read that page as "no display picture", but they treat a 404 as a failed download. The local network should behave like the real site so clients act the same against it.

Today the local net passes /view-pic and /view-pic-visual straight to PictureReply. For an account without a picture, that gives a 404 "not found". Clients expect the site's error page, served with status 200, and look for "error has occ" in the body. I can't change PictureReply itself, because /display-pics/ also uses it and should still answer 404 for missing or path-like names. So in WebRequest I wrap the two picture-page paths: when the reply status is 404, I swap in a 200 text/html page whose text contains "An error has occurred". This covers a user with no picture, an unknown user, and a name that looks like a path.

The upload test in this file currently checks that bob and carol get a 404 after refused uploads. It should instead check that the body still holds the error-page marker, meaning neither account got a picture. The general site test should pin down both sides: /display-pics/ targets still return 404, and the picture pages return 200 with the marker.